The trailing comments in the OptionEntry struct don't line up the way the project's formatter wants. So a formatting pass over the code keeps producing whitespace-only noise that hides real changes in review. The struct should be formatted so a formatter run leaves it alone, with no change in behaviour.

OptionEntry holds one row of the option table: name, bit, conflicts, argument, helpMessage and flagWord. The comments on name, bit, conflicts and argument sit one column short of where the formatter aligns them. The comment on flagWord is padded out as if it belonged to that same block. The fix is to move the four comments right by one space and cut flagWord's comment down to the usual two spaces after the semicolon. That flagWord comment is the lone comment after helpMessage, so it no longer aligns with the block above. I could hand-align all six comments into one column, but the next formatter run would just undo that. Other headers get the same treatment in this pass: one-line inline bodies get split, and the long compare_exchange_weak call gets wrapped.

Nothing changes for the compiler here. Field order, types and the kArgumentPlaceholder declaration all stay the same, so the layout of the table and any code that fills it are untouched. A useful check is that the build still passes and that running the formatter again makes no further edits to these files.